Two test suites each carry their own copy of the code that launches Quillet as a background process, and the copies have drifted. One sends stderr to /dev/null and clears the signal mask; the other does neither. Neither flushes stdio before forking or notices a failed fork. Launching should live in the shared testing support so every test starts Quillet the same way.

Today RunningMerge::start and a free start_quillet in another test each build an argv from testing_support::quillet_command, then fork. The child sends its output to /dev/null, changes to the directory, sets a 300-second alarm and calls execv. RunningMerge also redirects stderr, empties the signal mask and optionally ignores SIGHUP. The other copy does none of these, so that child inherits any blocked signals and writes stderr into the test log. Both copies return a negative pid unchecked if fork fails, and neither flushes buffered stdio first, so pending output can be written twice.

I'll put one launcher next to run_quillet in the support code. It takes args, a working directory and ignore_hangup, defaulting to false. It builds argv before forking, calls std::fflush(nullptr) and throws on a failed fork. The child gets RunningMerge's full setup. Both tests become one-line calls, and the header needs sys/types.h for pid_t. The second test now also silences stderr and starts with no blocked signals, which is probably what it meant. Both suites should pass as before, including the SIGHUP-ignored merge case.